The splash window's title picture and the About dialog's icon each build the whole set of piece pictures just to show a few pieces, and the splash comes before anything else, so startup waits on work it does not need. Only the pieces actually shown should be drawn. They must still look exactly like the set's own pictures.

Today titlePicture builds a full PieceImages just to take a handful of entries out of elementList and wireList by index. AboutDialog does the same to get the Ammeter picture. Building the set draws every element in every turn, so I want a free function that draws one piece in its first-placed form: unturned, and a push-button open. It should reuse the same resistor, source, bulb, meter, pushButton and wire helpers the set uses. Once callers pass Piece values, the index lookups can become named pieces.

The risk is that the single picture drifts from what the set holds, for example through a different orientation or button state, or a lost device pixel ratio. So the test in this file walks every element and wire palette item at scales 1.0 and 2.0. It checks that the lone picture's devicePixelRatio equals the scale and that the image compares equal to set.picture(piece).